After a buffer swap, the current colour is meant to be opaque white. Today the swap code does this with its own local helper, which writes straight into the context's colour array and into vertex attribute 2. That duplicates logic the immediate-mode layer already owns, and the two can drift apart. The swap should set the colour the same way the rest of the immediate-mode code does.

At present `OGL_swap_buffers` calls a file-local `set_color_opaque_white`. It fetches the current context, returns early if there is none, fills every element of `ctx->color` with 1.0, and, if the loader provides `VertexAttrib4f`, pushes (1,1,1,1) to attribute 2. The problem is that this hard-codes which attribute slot carries colour and how the context stores it. The immediate-mode code probably makes those same assumptions. If either side changes, for example the attribute index, or any dirty flag or cached state that the official setter keeps, the swap would leave the two out of step.

So I'm removing the helper and including `core/OGL/OGL_immediate.h`. The swap will call `gui_set_color_opaque(1.0f, 1.0f, 1.0f)` instead. I keep the null-context guard at the call site, because I still need to check whether that setter handles a missing context itself. A test should confirm that after a swap the context colour reads as (1,1,1,1) and later immediate-mode draws come out white. It should also confirm that a swap with no current context does not crash.